The same comma-text splitting and joining logic is copied in several places: the call-string command parameters, the comm port driver's settings text, and the reports formats. Each copy has its own blank test and small differences in style, so a fix or behaviour tweak in one can quietly drift from the others. I want one shared implementation of comma-text reading and writing that all of these use. Quoting, doubled quotes, the trailing-comma empty item and the lone-empty-item form should behave identically everywhere.

Right now SplitCommandParameters walks the text by hand. It skips leading blanks and control characters through IsBlankOrControl. A quoted item runs to its closing quote, with a doubled quote standing for one quote. An unquoted item ends at a blank or a comma. A comma that is the last character adds an empty item. JoinCommandParameters writes a single empty item as a pair of quotes. It quotes any item that holds a blank, a comma or a quote, and doubles the quotes inside. The comm port driver has the same algorithm as SplitCommaText and JoinCommaText, built on its own IsBlank, which treats every byte up to space as blank. The reports header declares functions of the same name too.

I'll move one implementation into common/CommaText.h, in namespace common. Both calls functions become thin forwarders, so their callers don't change. The comm port driver calls common:: directly. The reports header re-exports the functions with using-declarations, and its separate definitions presumably have to go. I keep the forwarders rather than renaming every caller of SplitCommandParameters, which keeps this change small.

Edge cases need a careful check. IsBlankOrControl and IsBlank may not classify bytes the same way, for example DEL or high bytes when char is signed. The shared version has to pick one, and I need to confirm that existing settings strings and call strings still parse. Tests should cover: an empty input, a single empty item joining to a pair of quotes, a trailing comma, a doubled quote inside a quoted item, blanks around commas, a split-then-join round trip, and an unterminated quote.